The console window handles the emergency copy of a match in scattered pieces: path choice, background writing, the "in use" marker, searching for an interrupted match, and cleanup on exit. The copy's lifecycle should live in one place so it stays consistent and is easier to test.

Today ConsoleWindow owns two objects. copyPlace_, an EmergencyCopyPlace, decides the folders. copy_, a generic FileWriter, writes bytes to whatever path it is handed. The window itself creates the marker file through PathInUse. ResumeIfInterrupted searches every folder from foldersToSearch for the newest copy that can be resumed. exitProgram waits and then deletes the marker in every folder. None of this logic belongs to the window. I will fold all of it into a single EmergencyCopy that takes the disk and both folders. It will offer Save, Path, Place, FindInterrupted, MarkInUse and EndInUse, and keep the Written, Failed and Resumed signals. I prefer this to keeping FileWriter and adding more helpers to the window, because the window would still have to coordinate three steps correctly.

In this file only the include and the signal name used for Remote::CopyAdvanced change. HandedOverCount and WrittenCount must keep working. Tests should pin down three things. FindInterrupted returns nothing when no marker exists, even if a valid copy does. When both folders hold a resumable copy, it picks the newer one. EndInUse removes the marker from every folder.